The vector extension setting is handled as bare magic numbers across the code: 0 for AVX, 1 for SSE, 2 for none, 3 for auto. The lane-width mapping (8/4/1) is also copied in several places. This is easy to misread and easy for the copies to drift apart. Every site should use one shared, named definition.

In projection_geometry_init, the lane count is computed inline as 8, 4 or 1 from vector_ext, and the planner is picked with vector_ext == 0 meaning AVX. The same ternary appears in the run_lanes helper in the driver and in a local lanes_of in the autoconfig code. The kernel-variant selection, the SIRT work allocator and the command-line parser all hard-code the integers too. Nothing ties these copies together, so a reader has to remember that 0 is AVX.

I'll rely on a shared host header with named values and a vector_lanes helper. Here that means including it, replacing the inline ternary with vector_lanes(vector_ext), and comparing against VECTOR_EXT_AVX. I keep the lanes as int64_t so the INT32_MAX overflow guard on 2*W/s*lanes behaves exactly as before, and any non-AVX, non-SSE value should still give 1 lane. A test should pin vector_lanes to 8/4/1 for AVX/SSE/none and check that plan selection still routes only AVX to plan_cache_blocks_avx.